Escape and the speed key in a replay viewer do nothing until the replayed city has finished loading. A viewer who presses Escape during loading is not taken back to the menu, and the replay goes on playing. Escape should leave a replay for the menu at any moment, even before its game begins. A replay left that way should simply end, unchecked.

Today `GameTest::OnTick` reads the viewer's keys only through `replays_->BeforeTick`. That call sits inside the branch for a loaded city scene, so while the replay's city is still loading, Escape and the speed key are ignored. `BeforeTick` also mixes two jobs: recording or substituting the input, and reading the viewer's own keys. I am splitting the viewer's part out into a call made on every tick. It runs right after the replay-end hold and before the scene check, and it answers whether Escape was hit. `BeforeTick` then only records or substitutes the input and reports the recorded loss of focus. I could have moved the whole `BeforeTick` call earlier instead, but the recorded input must stay tied to the game's ticks from the build tick onward.

Leaving early exposes a second problem. `EndGame` returns at once when `InGame()` is false, and that is the case before `GameStarts`. So a replay left during loading would keep `Replaying()` true. For a replay that is not `finished` and not yet in its game, I make `EndGame` call `GameEnds` with an empty final state, so it just ends without being checked. The `StopsAtEnd` close request then applies as it does for other replays. The header comments need updating for both parts. A test should press Escape both very early and later in a replay. It should expect the menu scene, `Replaying()` false and an empty `FinalState()`. It should also pin down that the speed key works while the recorded input drives the game.